There are two problems in the app. First, dropping files or folders on the playlist reads the disk on the UI thread to list each folder's files, so a big or slow folder freezes the window. Dropped paths should be added in the background, in drop order, with each file added as it is and each folder contributing its own files. AutoPlay should still start a list that the drop filled from empty. Second, pressing Escape in the Add Files window can end the list and close the program from inside that window's own key handling. This must close cleanly without a crash.

Right now the playlist window's folderFiles hook calls listFolderFiles on the UI thread for every dropped folder. The add-files path already goes through walker_, which takes AddSource entries with a filter and a sink and runs the walk off the UI thread. I want drops to use the same route. I'll add an addPaths hook that turns each dropped path into an AddSource of kind FileOrFolder, with one per path, and hands them to walker_.add along with FileFilter::everyFile(), *sink_, and the started and finished callbacks. The window still needs to know whether the list was empty. That check has to happen in `started`, just before the first entry goes in, not at the time of the drop. The callbacks can fire after the window is destroyed, so the window side holds a QPointer and checks it. Because the walk is still running, close() must call walker_.cancelAll() so that nothing more lands in a list that is closing.

The crash comes from closeAddForm(). It both closes and deletes the form. Under AutoClose, an Escape that plays past the last entry reaches Velmora::close() while the form's own key event is still on the stack, and deleting the form there destroys an object that is still running. So closeAddForm() should only close the form. The delete moves to the destructor, which stays safe when the QPointer is already null. Deleting later with deleteLater would also work, but the pointer has to be cleared in the destructor either way, and a plain delete there is simpler.

Tests should cover two things. The first is Escape in the Add Files window while a command-line clip is playing: the program ends and the window is gone. The second is dropping a file plus a folder holding b.wav and a.wav: the list should show the file first, then a.wav, then b.wav, and AutoPlay should open the dropped file.